Saving an image as JPEG probably loses the extra pictures that came in a multi-picture file, such as the additional images listed in an MPF index. These pictures should be written back after the main one, with an index that points at them correctly. Also, the side-data count reported for an image should always match what saving actually writes, so callers can trust it.

Today Encode decides which side data to keep: an EXIF APP1 body, passed as a pointer and size where size 0 means none, plus the XMP, ICC and APP13 segments. It hands these to EncodeFrame, which writes them after the JFIF header. SideDataWritten reports what Encode keeps, but it probably makes that decision on its own, so the two can drift. Adding multi-picture output would add another thing both sides must agree on. I want one static function that turns a CLfImage into its camera-block body and its segments. Encode writes exactly that, and SideDataWritten counts exactly that. EncodeFrame then takes this bundle instead of the loose pointer, size and segments.

A multi-picture index cannot go through EncodeFrame in one streaming pass. Its offsets are measured from its own position, and they point past the end of the primary picture, whose compressed size is unknown until it has been encoded. So a separate path encodes the primary picture into memory first. It then fills in the index with the real offsets and sizes, and writes the buffer followed by the extra images. When an image has no extra pictures, Encode should keep taking the plain EncodeFrame path. Callers of EncodeFrame and SideDataWritten need a look. A test should round-trip a multi-picture JPEG and check three things: each index entry lands on an SOI of the right length, the pixels of the primary picture are unchanged, and SideDataWritten matches what was written.